The game now reads text aloud, but the mixer has only two volume controls, music and everything else. Spoken lines are therefore tied to the effects level. Players need a separate voice volume so they can turn speech up or down without changing the effects.

The mixer header defines SoundBus with only Music and Effects, and it stores only musicVolume_ and effectsVolume_. Every place that picks a level does so with a ternary on Music. That includes SetBusVolume, BusVolume and the per-voice lookup in Mix, and each of them sends any non-Music bus to effects. Speech clips are played through the mixer, probably via the new Audio::PlayClip, and a speech clip sent to its own bus would still be scaled by the effects level. So I add a Voice value to the enum and a voiceVolume_ member that defaults to 1, as the other two do.

If I only added a third ternary branch, the same choice would still be written out in three places. Instead I add one private BusLevel helper that both BusVolume and Mix call. SetBusVolume becomes a switch that clamps the new level with Clamp01. In BusLevel, Effects breaks out of the switch to the effectsVolume_ return, so the compiler can still warn about a missing case. Audio::SetVolumes must pass Volumes.voice through, which means SoundVolumes needs a voice field. A test should pin down that a Voice bus clip follows only the voice level and that setting effects leaves it untouched.